The SQLite wrapper (Database, Statement, Transaction, the schema helpers) now lives in its own store layer, apart from the records code. The subject record header still declares and uses these types as if they were part of records. It needs to follow the move so the records code builds against the store layer.

Today the subject record header forward-declares Database and Statement inside olva::records. SubjectRecordAt and ReadSubject take those types by reference. Now that the wrapper sits in olva::store, with its headers under store/, those forward declarations would name types that no longer exist in records. Every caller would then see a mismatch with the real classes. I could add using-declarations in records to pull the store names back in. That would hide where the types come from and keep the old coupling alive. So I am forward-declaring them in olva::store, closing that namespace, and reopening olva::records. The two signatures then qualify the types as store::Statement and store::Database. The header still does not include the database header, which keeps it light.

The matching source file has to change its include, qualify Statement in SubjectRecordAt, and qualify both Database and Statement in ReadSubject. The same goes for the measurement store and the subject edit code: they take Transaction, TrimmedNumberExpression, FieldDef, FindFieldDef, CheckFieldSize and FieldSizeError from store. Other users of these functions probably need the same qualification, and that still needs a look. The real check is that the project compiles and links. An existing test that reads a subject by row key, including the empty record for a missing key, should still pass.